The AES-128 block cipher has a single implementation, and it looks up S-box tables indexed by key and data bytes, so its timing and memory accesses depend on secrets. It should run in constant time and use the CPU's own AES instructions where the processor has them, falling back to a portable path elsewhere. It should also accept runs of blocks, not just one block at a time. Every implementation the library can pick must give identical results for any key, data, block count and buffer alignment, and the tests must prove that.

Right now this test file calls aes128_encrypt_block and aes128_decrypt_block directly: the known-answer pairs in expect_pair, the check that flipping one key bit changes the ciphertext, and the check that no state carries over between calls. Once the library offers more than one core, those direct calls exercise only whatever the public entry point dispatches to. On a machine with AES instructions, the portable core would never be checked against the reference vectors.

So I route every existing call through the helpers in tests/seal/core.hpp, core_encrypt_block and core_decrypt_block. The OpenSSL oracle test uses the same helpers, so the single-block suites stay identical across files. I still need to confirm that core.hpp picks the core in a way the build or test runner can vary. Probably it lets the same known-answer tests run once per core.

Known answers per core are not enough on their own. They cover only the few vectors in this file, and they only cover one block at a time. The new cores work on runs of blocks, with the hardware one taking groups of four lanes. A bug in how the remainder after the groups is handled, or in unaligned loads, would not show up with single blocks. So I add EveryCoreGivesTheSameOutput. It asks aes128_cores to fill an array of two entries and skips any core whose available flag is false. It then runs 300 rounds from a fixed linear congruential generator seeded with 7, so failures can be reproduced. Each round picks 1 + next() % 23 blocks, which covers a single block, exact multiples of four and every remainder.

The key and the data both start one byte into their vectors, which forces odd addresses. The plain vector is count * BLOCK_BYTES + 1 bytes long, so the cores write exactly up to its end. Because I compare the whole vector, including byte 0, a core that writes before its start also shows up. The first available core's ciphertext becomes the reference, and every later core must match it with ASSERT_EQ. The failure message names the core and the block count. Each core must also decrypt back to the original plaintext.

One edge case: if only one core is available, the cross-check degrades to a round-trip test. That is still useful, and the OpenSSL oracle covers correctness there. Other work goes along with this test: the OpenSSL oracle gets a matching multi-block, skewed-address test, and the valgrind harness now checks every core with no suppressions, because table lookups should no longer happen. I should make sure std::vector and std::size_t are reachable through this file's includes. I should also check that KEY_BYTES and BLOCK_BYTES resolve, since this test sits outside the anonymous namespace.